In the Options dialog, the user project folder field shows the path in the project's stored Windows form. That is not the path the author sees on their own machine. The Browse button also opens the platform's folder picker. This is inconsistent with the create-menu dialog and the sub-menu wizard, which use the editor's own folder chooser. That chooser shows host paths and lets the author make a new folder.

The Options dialog should behave the same way. The field should show the host form, Browse should use the same chooser, and the stored value should stay in the form the project keeps.

Today the Options dialog puts v.UserProjectDir straight into the line edit. browseProjectFolder asks platform::services().ui for a folder through PickFolder, and it returns early if there is no ui at all. values() reads the trimmed text back as the stored value. So the author sees and edits whatever form the project stores, which is the Windows form with drive letters. The create dialog and the sub-menu wizard are moving to showing host paths, and they use SelectDirDialog, which now has a "New Folder..." button. This dialog should match them, so an author does not meet two path conventions and two pickers for the same kind of setting.

I'll use the same helpers the other dialogs use. ShownPath turns the stored value into display text. PathFromTyped turns what is typed into a start folder for the chooser. hostPathText turns the chooser's result back into display text. StoredPathOf converts the edited text back to the stored form. I pass initial_.UserProjectDir as its second argument, the same way the create dialog passes the previous state value. Because of that, an unchanged field probably keeps its exact original stored string even where the host-to-Windows mapping would not round-trip.

With the ui dependency gone, browsing no longer depends on platform::services().ui existing, since SelectDirDialog::chooseFolder is called with this as parent. The services and user_interface includes can go, and select_dir_dialog.h and shown_path.h come in. If the field is empty after conversion, the start still falls back to Folders().ProjectFolder. An empty result or a cancel leaves the field as it is. Trimming used to happen inline with trimmed(). I expect PathFromTyped and StoredPathOf to deal with surrounding whitespace, but that still needs a look.

A test should cover four things. First, a stored Windows path shows in host form when the dialog opens. Second, values() returns the original stored string when the field is untouched. Third, a host path typed into the field comes back in stored form. Fourth, Browse opens SelectDirDialog starting from the typed folder, and the chosen folder lands in the field in host form.